The data-access helpers and event commands still use the older db:: namespace with PascalCase names such as AddAffiliation and ReadDrawOrders. The project is moving them to lowercase-first names under data:: (and team operations under events::). Tests like the figures grid fixture must follow so the suite still builds.

The figures grid fixture in this file sets up a Sharks affiliation. It then inserts three draw records for each of the tech and free routines, and its figures helper reads them back through db::ReadDrawOrders. Those calls go to db::AddAffiliation, db::InsertDrawRec and db::ReadDrawOrders, which are being renamed to data::addAffiliation, data::insertDrawRec and data::readDrawOrders. Once the rename lands, the old names probably stop resolving and this test file fails to compile.

The fix is a mechanical rename at each call site. The arguments and the ASSERT_TRUE checks stay the same, so the fixture's behaviour does not change. I am not adding aliases or wrappers, because the other test files and DrawOrderCommands are switching to the data:: names directly, and a second name would split the API. There is nothing new for the tests to check. They should pass exactly as before, which confirms the rename left behaviour unchanged.